The engine's host interface is written in the main window's terms: it asks the host to set the busy pointer, add and remove a tray icon, disable the check timer, unload the main window and yield to the message loop. Any other front end, or a test host, has to pretend to be that window and implement every one of those calls. I want the interface to describe what the engine is doing: its questions, and its life events in the order they happen. Each front end then decides how to show them and can skip the events it has nothing to show for.

Today EngineHost has two questions, ask_run_anyway and another_copy_running, and seven pure virtual commands. The commands are unload_main_window, set_developer_item_visible, set_busy_pointer, add_tray_icon, remove_tray_icon, disable_check_timer and yield. SorterEngine::load calls them in a fixed order: the copy test first, then unload on refusal, then the developer item, then the hourglass, and finally the tray icon once the drop folder is bound. tick hands yield to DoRounds. exit_confirmed disables the timer and later removes the icon. exit_for_session_end removes only the icon. Every one of these names describes a window widget, so the engine's header speaks in user-interface terms even though it claims to be free of window code.

The fix is to rename each call after the event it reports. ask_run_anyway becomes start_despite_running_flag, because it is still a question whose answer matters. The commands become refused_second_copy, developer_account, loading, loaded, round_ended, rounds_stopped and stopping. The two questions stay pure virtual. The events get empty default bodies, so a front end ignores what it has nothing to show. I considered a single event enum passed to one callback. That would lose developer_account's boolean and make every host write a switch, and separate named events read more clearly.

MainWindow keeps its behaviour and changes only its vocabulary. loading shows the hourglass through a private show_busy helper. loaded adds the tray icon, round_ended pumps messages, rounds_stopped kills the timer, and stopping removes the icon. The old disable_check_timer becomes a private stop_check_timer, because MainWindow::load still needs it for a second copy whose unload was refused. The event overrides move to private, since only the engine calls them through the base. MainWindow's own loaded() accessor now collides with the event name, so it is renamed has_window(), and its callers need a look. start_up's call must switch to the new question name. Because the event methods are no longer pure, a misspelled override would silently fall back to a no-op, which is why every override keeps the override keyword.

The log mode constants in WakeUp and exit_confirmed move to LogMode::kFile and LogMode::kOff. That is probably tied to a change in the logging header that also needs checking.

Edge cases stay as they are. A second copy reports only the copy question and then the refusal, returns false, and never touches the store. A later tick on that unbound engine reports nothing. The session end reports only stopping, and logging and the timer stay on. The confirmed exit reports rounds_stopped before stopping, with round_.release between them.

The lifecycle tests' RecordingHost overrides the new names and records them as "refused", "loading", "loaded", "round-ended", "rounds-stopped" and "stopping". The tests pin these sequences. The load gives copy?, dev:on, loading, loaded. A refused copy gives copy?, refused, and then no further calls after a tick. The confirmed exit gives rounds-stopped, stopping, and the session end gives stopping alone. A tick that sorts a message ends with one round-ended. The test names change with them: for example, "shows the icon" becomes "reports loaded" and "yields" becomes "ends the round", so they describe events rather than widgets.